Reading rows from SQLite is slower than it should be for the most common columns: names, codes and dates. Each text value is copied into a new buffer, and a computed text is copied an extra time before it is used. A walked recordset also throws away and rebuilds every string on each row. I want text columns read with as little copying as possible. Results must stay exactly the same for plain, accented, empty, computed and Null texts, for dates stored as text, and in database files encoded as UTF-8 or UTF-16.

Today `readInto` gets a text in one of two ways. For a Text column it asks `sqlite3_value_text` and uses its answer to tell a Null apart. For other kinds it asks for the type first and then for the text. Either way, `sqlite3_value_text` has a cost when the value is a function's result, because SQLite first copies those bytes to add a terminating NUL. After the cache check, a Text column always builds a new `QString::fromUtf8`. Other kinds go back through `readValue`, which fetches the text again: `valueText` for Money, `sqlite3_value_text` for Date and for Auto with the date subtype. So one value can be fetched twice and converted twice.

In a UTF-8 file the bytes are already what I need. `sqlite3_value_blob` on a text value gives them as they are, with their length from `sqlite3_value_bytes`, and no NUL copy. In a UTF-16 file, though, those bytes would be UTF-16, so the shortcut is only valid when the connection knows its encoding. I'll ask `PRAGMA encoding` once in `open` and keep the answer in `m_utf8`, which defaults to true. When the storage is text but the file is not UTF-8, or when a number or blob sits in a Text column, I still use `sqlite3_value_text` and let SQLite convert. One catch: a zero-length value gives a null blob pointer, and a null pointer currently means "not a text". The empty string has to be mapped to `""` so it stays an empty text and does not become a Null.

To avoid the second fetch, I'll move the text-to-kind rules (Money parsed invariantly, Date parsed as ISO, Auto with `kDateSubtype` as a date, anything that does not fit staying a `QString`) into one `textValue` that takes the pointer and length. `readInto` calls it directly. `readValue` hands any SQLITE_TEXT storage to it at the top, so the per-kind text branches there go away and the two paths cannot drift apart. The behaviour should be the same as before. The one nuance is that Money now parses `QString::fromUtf8` of the bytes rather than `valueText`, which should give the same string.

For Text columns I'd rather not allocate on every row. `Variant` needs a mutable `stringIf()` so that a slot already holding a `QString` can be rewritten in place. When the bytes are pure ASCII (checked eight at a time by OR-ing words and testing the high bits), I resize the string and widen each byte into its `char16_t` buffer. Anything with a high bit set falls back to `fromUtf8`. If the slot's string is shared, as it is in `runStatement` where `lastValue` is pushed into each row, the resize detaches it, so the result is still correct even though nothing is saved there. The saving comes in the streamed walk, where the row's own cells are reused.

The `lastText`/`fromText` cache stays in front of all of this, so an unchanged text still leaves the slot untouched. Both callers need the new `utf8` argument: the streamed reader through `m_owner->m_utf8`, and `runStatement` through `m_utf8`.

The test should build the same table twice: once in a file created with `PRAGMA encoding = 'UTF-16le'` and once in the usual UTF-8 file. It should mix plain, accented and empty names with a Null, add a computed column (`NOMBRE + '.'`) so function results are covered, and include a DATETIME column. Each file should be read both whole and walked. The point is that every combination yields the same values, including the empty string, the Nulls and the dates, and that an accented row coming after an ASCII one in the same slot still reads correctly.